The music loop clicks. It starts abruptly at about a tenth of full scale, and it stops just as abruptly. A player starting it from silence, or restarting the stream at each turn, produces an audible pop. The loop should open and close with small steps so every start and restart sounds clean.

Right now renderMusic builds the mix, runs masterMix, applies level, and returns that buffer as it is. The first sample sits at about a tenth of full scale because of the opening hit, so the output jumps from silence to that value in a single sample. The last sample can end just as high. A gapless join might hide the jump at the seam, but a fresh start or a stream restart cannot. I could try to reshape the opening hit in the synthesis itself. It is simpler and more robust to fade both ends of the finished buffer by a few milliseconds after level. Doing it last means later gain changes cannot undo it, and it covers whatever instrument lands on either edge.

I plan to use a 3 ms raised-cosine ramp, multiplying sample i and sample last−i by the same gain in both channels. Index 0 gets a gain of zero, and the ramp approaches one without a corner. I think 2 ms is about the shortest fade that removes the click, so 3 ms leaves some headroom. The buffer must be longer than twice the edge length, which is trivially true for a music loop. A test should check that the first sample, the last sample, and the difference between them stay under a small step, such as 0.02, on every channel.